The code base defines its own "bits per byte" constant in several places under different names, and in a few spots it writes a literal 8. These should all become one standard definition. That removes the duplication and keeps the byte-width arithmetic consistent across the raster and format code.

This header defines PackedBitsPerByte as 8. PackedSample uses it to compute PerByte and the top-first Shift for sub-byte samples. Another raster header, probably depending on this one, also uses it for the three-byte Grey24Sample load and store. Elsewhere the same idea appears again under other names: BitsPerByte in the raster detail namespace, in LineConvert, in the GIF encoder's LZW bit packer, and in the PNG code. The pixel-block runner writes a bare 8. I'll replace all of these with CHAR_BIT from <climits> rather than keep one project constant, because the standard macro already names exactly this quantity and needs no shared header. The values are identical, so behaviour should not change.

Each file that now uses CHAR_BIT needs its own include of <climits>. I also need a search to confirm nothing still refers to PackedBitsPerByte once it is deleted. In the PNG code, std::min(bitsPerPixel, CHAR_BIT) must still deduce one type. That is fine because CHAR_BIT is an int constant and bitsPerPixel is int. Existing tests should pin this down: round-trips of 1- and 2-bit packed rows, Grey24 load and store, and GIF/PNG encode-decode should produce byte-identical output.